Today any failed read, write, open, seek, close or rename in the buffered text-file layer ends the whole process on the spot. It removes the half-written BibTeX file, flushes the console and exits. This relies on global state: the uncommitted output, a pointer to the console, the console itself and the record counter. As a result the file layer cannot be exercised in-process, a conversion cannot run twice, and failure paths are hard to test. I want the file layer to stop exiting and let the driver end the run. What the user sees must not change: the same "Runtime error" line on standard error, the same exit codes, the earlier BibTeX file kept, and the buffered console output shown first.

Right now every error path in this file funnels into endWithRuntimeError. That function looks at the file-scope globals Uncommitted and UncommittedOpen to close and abandon a temporary BibTeX file. It then writes out whatever SavedOnRuntimeError (the console) had buffered, prints "Runtime error <n> at <operation> '<name>'" to standard error and calls exitProcess with exitCodeOf(error). createOutput and closeOutput keep those globals in step. The console registers itself in openConsole. The behaviour is correct, but it makes the lowest layer own process termination and depend on hidden singletons.

My plan is to keep a failure in the file object instead. TextInput and TextOutput each get a record of the first failed operation: error number, operation and name. noteFailure fills it only while it is still empty, so the first failure is always the one reported. After a failure the streams degrade quietly. fill skips readSome and reports exhaustion. openInput marks the input exhausted. canRewind answers false. flush and the large-write path in writeSlow discard bytes instead of writing. Parsing then simply sees an end of input, and the driver, which already works record by record, checks the files, ends the run with the first failure, and does the abandon-and-print steps itself. The message formatting moves into runtimeErrorLine without its line end, so the driver appends "\r\n" and the text stays the same. I could have kept a global hook or thrown an exception. A hook keeps the singleton I want gone. Exceptions would have to unwind through reader and writer code that probably was not written with that in mind. Sticky failures plus a check per record keep control flow plain.

Replacing the globals needs per-output state. I add an open flag on TextOutput, set in createOutput unless the descriptor was inherited, since an inherited descriptor stays with whoever gave it. An abandonOutput closes the file if it is still open before removing the temporary, because Windows will not remove an open file. It then clears temporaryName so that calling it twice is harmless. commitOutput clears the temporary name on success. On a rename failure it notes the failure and abandons. closeOutput no longer compares against Uncommitted. It closes only when open, and syncs only for a temporary file that has not failed yet.

There are edge cases to watch. closeInput must not close a file that never opened, so it returns on kNoFile and resets the handle after closing. createOutput now attaches the output even when creation fails, so later writes hit a well-formed object that simply writes nothing. The driver flushes the console before printing the error line, as endWithRuntimeError did, but only when the console itself has not failed and is not writing to memory. inputChanged and rewindInput still call into the platform after a failure. That is harmless because only the first failure counts.

Other parts move with this. The header gains the failure record, noteFailure, runtimeErrorLine and exitCodeOf, and drops SavedOnRuntimeError and endWithRuntimeError. The console becomes an object passed explicitly, with no global Console. The driver gathers reader, BibTeX output, console, keys and counters into one run structure and checks failures after each record and in endWith. Every caller of endWithRuntimeError elsewhere still needs a look.

Tests should pin down several things. runtimeErrorLine produces exactly "Runtime error <n> at <operation> '<name>'", and leaves out the quoted name when it is empty. exitCodeOf maps 8 and 9 to kExitInputOutput and leaves others unchanged. A second noteFailure does not overwrite the first. An input whose open failed reads as empty and cannot rewind. An output that has failed discards later writes. A failed commit leaves no temporary file and keeps the earlier file. End to end, the exit code and standard-error line match what the program printed before this change.